The test that checks the card window routines are exported by name only looks up a few names one at a time. It would not catch an export table in which two entries clash or a name could bind to more than one target. The test should also confirm that the module's whole export table binds every name without ambiguity, so a bad table fails here instead of at load time.

Today TheCardWindowRoutinesAreExportedByName resolves DISPLAYCARD through GetProcAddress on tavlib. It checks that the result matches &DISPLAYCARD and that the misspelled DISPLAY_CARD is absent. That covers individual lookups only. A duplicate or conflicting entry elsewhere in the table would still pass, as long as these particular names resolve.

I want the same test to look at the whole table. I'll fetch the module's record with kernel::module_info(tavlib), assert it is non-null, and compare kernel::module_table_faults on it against an empty vector of strings. The null check has to be an ASSERT so a missing record stops the test before it is dereferenced. Comparing against an empty vector means that on failure, gtest prints up to the first 32 fault messages in full. The checking helpers probably live in a separate modules_check.h header, which this file needs to include. I still need to confirm that module_table_faults returns a std::vector<std::string> and that this file gets <vector> and <string> from somewhere.